Inviting a team member currently accepts any typed text. Text that is not an email address still creates a pending member row and may trigger a mail. Invitations should only go to plausible addresses. The invite sheet should tell the user the address is invalid and stay open so they can correct it.

Today inviteMember trims and lowercases whatever the user typed and inserts it as invited_email with status pending. So an empty string, a bare name or text with an inner space all become rows, and probably mails. The dialog's send handler likewise only trims before closing the sheet. I want one shared predicate in the team edit rules, declared in the header and taking a string_view, that both the dialog and the service call. That is better than ad-hoc checks in each place. I am deliberately not attempting full RFC parsing. The rule is exactly one '@', at least one character on each side, and no byte that is a control, a space or DEL. I check through unsigned char so that UTF-8 bytes above 127 pass.

In the service I compute the normalised address once, fail early with InviteOutcome::failed, and reuse it in the row. In the dialog an empty field keeps the current path. A non-empty bad address shows a hidden destructive label, which needs makeSmallLabel and validationInvalidEmail, and the sheet is not closed. Tests should cover good cases such as "a@b" and plus tags. They should also cover bad ones: empty, no '@', leading or trailing '@', two '@', a space, and a tab.